Several test files do not follow the project's formatting style. Many lines run far past the column limit: record tables packed onto one line, long calls, one-line `if`/`else` bodies, and split string literals such as `"\x1F" "a"` squeezed side by side. This makes the tests hard to read and review, and any later automatic formatting would mix layout noise into real changes. The tests should be laid out as the project's formatter would lay them out, with no change in behaviour: every test must build the same bytes and check the same things as before.

The fidelity and identifier tests build MARC records from tables of tag and value pairs. Many values are written as adjacent string literals, for example `"1 \x1F" "atitle\x1F" "esub"`. Those table rows, the leader loop in TheLeaderComesThroughWhateverItHolds, and the one-line loop in TheBatchWriterTakesThemFromTheSequence all run far beyond the limit the rest of the code keeps to. Neighbouring test files have the same faults: one-line `if`/`else`, long parameter lists in `writeWhole` and `writeFields`, a three-line `workingOf` that fits on one line, and long constant lines in the detection tests. So I am treating this as a formatting pass over the test sources, not a fix to one file.

The split literals look odd, but they are there for a reason. A `\x` escape takes every hex digit that follows it, so `"\x1Fa"` would be read as one escape and not as the delimiter followed by the subfield code `a`. The same goes for `\x1F` followed by `9` or `d`, and for `\x02` followed by `0` in the leader. The break between literals has to stay. The formatter keeps adjacent literals separate and only moves them onto their own lines, so every byte is the same. I checked the mixed expressions too, such as `"1 \x1F" "a" + gbkTitle + "\x1F" "Ashu ming"`. The literals are joined before `+` is applied, so the new indentation of `gbkTitle` under the `+` does not change how the expression groups.

I considered two other options. The first was to wrap the lines by hand in a more compact way, keeping each field on one line. The formatter would undo that the next time it runs. The second was to turn formatting off around the record tables, or to bring in a named constant for the delimiter so that fewer literals need splitting. That would change test code for layout's sake and leave the tables styled differently from everything else. Taking the formatter's output as it is keeps the whole tree consistent, and the result can be checked automatically. The cost is taller tables, where one field can now take four or five lines. That is a fair trade for diffs that stay clean later.

I checked the points where layout and meaning meet. The leader strings keep their exact contents, including the `\t\v` and the high bytes. Trailing comments such as `// 书名` and `// the same in GBK` stay with their lines. The `EXPECT_EQ(...) << ...` streams stay attached to their assertions. The `for` loop without braces that calls `seen.insert` still covers only that statement, and the `if`/`else` in `expectTheSame` keeps its pairing once split across lines. Short calls, such as `makeRecord` with three small fields, stay on one line where they fit.

Nothing outside the tests needs to change, and no production code is touched. Another file in this pass changes the layout of test constants as well. The changes elsewhere follow the same rules, so all the files should be formatted in one pass and not piece by piece.

No new test is needed. What has to hold is that the existing suite still compiles and passes without any change to expected values, since every record and every literal compared is byte for byte what it was. Running the formatter in check mode over the test files afterwards should report nothing. That confirms the layout is stable and will not move again.